The blend scroll bar on the Curves page only shows a static "Blend" tooltip. It never tells the user where the blend currently sits, so they have to guess how strongly the curves are mixed in. The hint should read "Blend: N%", with N the bar's current position. It should stay correct as the value changes, including after keyboard steps and after undo.

Right now TCurvesView::Build gives FDepth a fixed translated tooltip, "Blend", through SetTranslatedToolTip, and nothing updates it later. To show the position, I put a small helper on the page model that builds the text from the "CurvesRGBDepthGlyphScrollBar" controller's value. If the controller can't be found, it falls back to 100. The view then sets the tooltip from that helper in Build and again in Sync. Sync already runs from PresetEdited, so undo and redo refresh the hint with no extra wiring. Keeping the text in the page model, rather than formatting it inside the view, also means the string can be compared directly in a test. The "Blend: " prefix still goes through _() so it stays translatable.

A tooltip that only changes on hover isn't much help while dragging. So during non-final edits, if the bar is a TVelWidget and is under the mouse, I also call ShowValueHint with the same text. The test opens a photo and checks the initial "Blend: 100%". It then sends Key_Right to the focused bar and asserts the value moved and the tooltip matches it exactly. Finally it undoes through Presets().UndoStep() and expects "Blend: 100%" again.